When a display or window being captured on Wayland disappears, the error message says it "is no longer there". That wording is vague and does not match how the capture errors are phrased elsewhere. It should say the target "is no longer available", for both displays and windows.

Today `locate` throws `waylandError` with `kDisplayGone` when `c.findOutput` finds no output for a display filter. When no window matches, it throws with `kWindowGone`. Both messages end in "is no longer there". I want them to say "is no longer available", so the text reads like a status a user can act on rather than a shrug. The error codes stay the same, so callers that branch on the code are unaffected. Only the message text changes.

I am editing only the two gone-target messages. I am leaving the "this compositor does not tell where … is" message alone, because it describes a different situation. The Wayland backend is joining the shared capture contract tests, so any test that checks these messages should expect the new wording. I still need to look at whether the X11 or simulated backends, or their tests, use the old phrase, so the wording stays consistent. A test should close or disable an output and a window, then check the code and the "no longer available" text.